The image service fetches artwork from whatever http or https address it is handed. It follows any redirect the server sends, and it aborts a slow download with a bare timer. Artwork should be fetched only from the hosts the catalogue's artwork actually comes from. A redirect to an address that is not allowed, or a redirect loop, should end the download with its own clear reason. A transfer that runs past its deadline should be reported in words that say no answer came in time, not just as a stall.

Right now loadImage refuses only addresses that are malformed or whose scheme is not http or https. Any other host goes on to the memory cache and then to the network. Once joinDownload has a reply, it lets Qt follow redirects with no check. Its only bound is a QTimer::singleShot that calls reply->abort() at artworkDeadline. That abort probably reaches downloadFinished looking like any other timeout, so failureReason can only say "the transfer stalled", even when bytes were arriving steadily and the deadline simply ran out.

I'll stop a foreign host before the cache lookup. That way an artwork address from elsewhere gets the same answer whether or not it happens to be cached. It fails on the next turn through deliverLater, as the invalid-URL case does. It carries a new ForeignHost error with the host as errorText, and failureReason shows that as "artwork not from the catalogue". The allowed hosts come from ServiceOrigins::current(), and the same object decides redirects. I hand it to NetworkAccess::guardRedirects together with the request URL, so the rule is the one the catalogue search uses, and not a second copy inside this file. The lambda captures origins by value, because the reply can outlive the call.

For the deadline I use NetworkAccess::endAtDeadline instead of the local timer. That lets readFinishedReply tell a deadline end apart from a stall. I'm assuming its error text starts with "no answer". failureReason passes such a text through as it is and keeps "the transfer stalled" for everything else under TimedOut. This depends on a string prefix, so the wording in NetworkAccess needs a look to make sure it matches. Failure::Redirect needs a case in downloadFinished's switch, mapped to ImageLoadError::Redirect, and failureReason shows its errorText directly, because that text already says whether it was a loop or a refused address.

Tests should cover three things. A URL on a foreign host fails with ForeignHost and sends no request at all, even when a cached copy exists. A redirect from an artwork host to a foreign one ends in a Redirect error. A body trickled past artworkDeadline reads as "no answer…" and not as a stall. Existing fixtures that serve artwork from the local test server will need that origin allowed, probably through the rig.